When the process gets SIGINT, SIGTERM or SIGHUP, the cleanup list removes the named temporary files that are still being written, but it only knows how to remove plain files. A temporary folder that is being filled and not yet renamed into place stays behind after the signal, with everything in it. Such folders should be removed on those signals too, contents and all, with the same guarantees the files already have: removal works from the signal handler, even while other threads are still writing into the folder, and an entry being renamed into place is never removed.

Today `CleanupList::RemoveAll` walks the entries and, for each one it moves from `kFile` to `kRemoved`, calls `unlinkat(entry->directory_, entry->name_, 0)`. With flag 0 that call fails on a directory, so a temporary folder registered the same way survives the signal. The entry has no way to say what kind of thing it names. I add a `folder_` flag next to `name_` and a static `SetFolder`, which a caller uses on an entry that has no file yet. `RemoveAll` then removes the whole tree when the flag is set and keeps the plain unlink otherwise. `GiveBack` clears the flag so a reused entry names a plain file again. The class and header comments also need to mention folders.

The removal itself runs in a signal handler, so `opendir`/`readdir`, `nftw` or `std::filesystem::remove_all` are out: they allocate or are not async-signal-safe. I write `RemoveTree` using only system calls. It uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, reads the folder with `getdents64` into a stack buffer, and calls `unlinkat` with `AT_REMOVEDIR` for the folder itself. For each entry other than "." and "..", it recurses when `d_type` is `DT_DIR`, and otherwise tries a plain unlink first and recurses if that fails. That also covers file systems that report `DT_UNKNOWN`. Recursion depth follows nesting depth, with a 4096-byte buffer per level. I still need to confirm that our libc exposes `getdents64`.

The edge cases come first in the function. The folder may already be gone (`ENOENT`, so done). The name may be a file after all (`ENOTDIR`, so unlink it). Any other error besides `ENOTEMPTY`/`EEXIST` means give up quietly. Another thread can add a file after the listing, so the rmdir can fail again. I relist and retry, but at most 16 times, so a writer that never stops cannot hold the handler forever. A failed `openat` also ends the removal. `O_NOFOLLOW` keeps a symlink at the top from being followed, and a symlink inside the folder is unlinked as a link, never descended into.

Tests should cover these cases. A registered folder with nested files and subfolders is gone after `RemoveAll`. A symlink inside the folder pointing outside leaves its target intact. A folder entry that a thread keeps writing into is still removed. An entry reused after `GiveBack` is unlinked as a plain file. A folder entry mid-rename (`kInStep`) is left alone, as files already are.